Game code can move the mouse cursor, but it has no way to ask where the cursor currently is in picture pixels of the game window. It needs that answer, and the answer should still be right when the picture is letterboxed in full screen.

This header declares the Win32-style cursor calls the game uses. SetCursorPos is forwarded to HostGL_WarpMouse, and GetCursorDeltas reports the motion of the last mouse event. Nothing gives the absolute position, so any code that wants GetCursorPos has nothing to call. I want to keep the Win32 name and signature, BOOL GetCursorPos(LPPOINT), so callers compile unchanged. The implementation then only wraps HostGL_GetMousePosition, which probably already maps window coordinates to picture pixels, letterbox offsets included. I do not want to add up deltas to get a position, because that drifts and fails after warps. The header needs the POINT type, so I include platform/Geometry.h, which probably defines LPPOINT.

For edge cases, a null pointer, or the host having no window, returns FALSE (0) and leaves the point untouched. A test should check that a null pointer returns FALSE and that with no window the call fails. It should also check that after SetCursorPos(x, y) the call reads back (x, y), both windowed and in letterboxed full screen.